Two writers that update the per-user app store at the same moment can lose each other's values. That can be two threads of one program, such as the notice thread and the interface thread, or two programs run by the user. Each write should keep every other writer's value, and the header comment should state this guarantee.

Today WriteValue reads the whole store file, changes one value in memory and replaces the file atomically. The atomic replace stops readers from ever seeing a half-written file. It does nothing about read-modify-write races, though. Two writers can both read the same old text, and whichever replaces the file last drops the other's value. A mutex alone would only cover threads of this process. So I hold a process-wide std::mutex and also an exclusive flock on the store's folder. I lock the folder rather than the file because the file itself is swapped out by the rename. The folder has to exist before it can be opened, so creating it with CreateFolders moves ahead of the lock. If the folder can't be opened or flock isn't supported, the mutex still keeps this process's writers apart. flock calls interrupted by EINTR are retried.

The declaration comment for ReadAppValue and WriteAppValue should say that writers in any thread or process hold this lock. A test should fork a child, which writes "Other", while two threads write "Guid" and "Update". Each writer reads its value back after every write and counts anything wrong. At the end all three values must hold the last round, and an unrelated "VemoCode" must survive.